Inside a table dialogue, a function's result that is substituted into a statement is treated as ordinary written text. When a calculation or selection expression is parsed, a result holding blanks, quotes, operators or a word that matches an item name is therefore read as code instead of as one value. A result should always be one operand, a number or a text, and never operators, items or quotes, just as it already is elsewhere in the interpreter.

Today Session::TableStatement takes plain text and passes it to Command. Logical and Calc then hand their slice of that text to Expression::Parse, which knows nothing about where any byte came from. The engine already keeps that information in SubstitutedText, whose fromResult marks each byte a result wrote, but the marks are lost before the table code sees the statement. I want a TableStatement overload that takes the marked text and stores it in a statement_ member for the run. The string overload wraps its text with no marks and forwards to it. Command keeps taking plain text, so the many subcommand parsers stay as they are. Only the expression sites need the marks, and Parse gains an optional fromResult argument.

To find the marks for an expression's substring I use a MarksOf helper that does rfind on the stored statement text and calls Part on that range. This depends on the expression being the last occurrence in the statement, which holds because an expression ends where the statement does, apart from blanks. A match that is missing, or a statement with no marks, gives an empty vector, which means all written text. The other alternative is to thread offsets through every subcommand, but that touches far more code. Tests should check that a result such as "A + 1", or a result equal to an item name, inside CALC or a selection is taken as a single value. Unmarked statements must parse exactly as before.